Looping music has an audible gap. A level's music only starts again after the music device reports that the piece has ended and the program opens and plays it once more. Each time, the listener hears a break. For MIDI the break is long, because a single play keeps going until the synthesiser's last voice has died away and then two seconds more. The music device should be able to repeat a piece by itself, with no gap and no done event between passes. A MIDI piece should begin its next pass on its last tick. Closing a repeating piece must still report an aborted end.

Today the music device plays a piece once. When the piece ends by itself, the device posts a done event to the UI thread with mciSuccessful and drops to Stopped. The level audio control loops by reacting to that event: mmcaudio_Done plays the piece again unless MusicCloseRequested says the program stopped it. This leaves silence every time. The audio thread finishes, an event is posted, the UI thread has to get round to it, and the piece is started afresh. A MIDI piece adds its own wait, because a single play keeps going through the synthesiser's release and two more seconds before it counts as finished.

Tuning the done handler cannot fix this, because any loop that goes through a posted event lets the output run dry for a while. So the repeating has to happen where the samples are produced. I want a repeat setting on the device. When it is on, the device goes straight back to the start of the piece at its end. It raises no done event and stays in Playing. For the sequencer, the next pass should start at the file's last tick, not after the tail, so the release of the last note overlaps the new pass. A close while repeating must still raise done with mciAborted, as closing a playing piece does now.

The level control should probably turn repeat on when it plays level music, and that needs a look. I would keep the replay in mmcaudio_Done as a fallback for a device that still ends by itself. The handler should play again only on mciSuccessful with no close requested. In every case it should clear MusicCloseRequested.

The tests need to hear the gap, not only count events. A post-mix tap on the mixer can measure the output in 10 ms windows, treat a window below -60 dBFS as silent, and keep track of the longest silent run. For a WAV on repeat, I would let at least 0.6 seconds be heard, which the test comment calls four passes and more. Then I expect no silent window at all, zero done events and Playing. For MIDI I expect at least 2.0 seconds across four passes of a half-second note, with the longest silence under 0.05 seconds. A final Close should still give mciAborted. The level tests should switch from counting done events to the same tap, and check that Music Stop leaves nothing sounding.